The generated drum parts feel flat across a song. Every fill in a song comes out as the same one, because the choice depends only on a per-song setting, so each section ends identically. The final chorus also lacks any extra drive to set it apart from earlier choruses. I want fills to vary from section to section within a song, and the last chorus to lift. The intro song should also gain a bridge in place of its second verse, so it has more contrast.

Right now WriteFill reads the member fill_ directly. It picks a swelling snare roll when fill_ is 0. Otherwise it writes falling toms with PortaDown, using parameter 4 when fill_ is 1 and 8 otherwise. Because fill_ is fixed for the song, every section's fill is the same. I'll pass the fill kind in as an argument and compute it at the call site as (fill_ + static_cast<int>(kind)) % 3. That way the section kind rotates the choice while fill_ still sets the song's starting point. Taking the modulo keeps the value in 0..2, which matches the three branches, assuming the SectionKind values are non-negative. I prefer this to adding per-section state, since kind is already in scope and the result stays deterministic.

For the final chorus, I'll add open hats on rows 2, 6, 10 and 14 of each bar. Each one goes in only where the hat cell is still kNoNote, so a hat already written there is never overwritten. The existing odd-bar open hat on row 14 already excludes FinalChorus, so the two don't collide. Row 14 may already hold a hat from the regular pattern, and in that case it stays as it is. This Put passes no volume argument, so it uses the default.

The intro plan's form swaps its second Verse for a Bridge, so that song now has more distinct section kinds and therefore more fill variety. A test should check that a Chorus and a Bridge in the same song can get different fill kinds. It should also check that final-chorus off-beat rows carry an openHat wherever they were previously empty, and that output stays deterministic for a given plan.